The helper that launches the TallyCustMngmt binary with arguments and stdin, then collects its exit code, stdout and stderr, sits privately in one test file. Other test files need the same behaviour without copying it. It should live in the shared test support code.

Today the command-line test file defines its own ProgramRun struct and a file-local run() in an anonymous namespace. run() starts BinDir() + "/TallyCustMngmt", waits up to 10000 ms for it to start, writes the input, and closes stdin. It then waits up to 120000 ms, killing the process on timeout. exitCode becomes -1 unless the process exits normally. Because all of this is file-local, no other test can reuse it.

I plan to move the body into the shared kelvo::test support file as RunOrderManager, keeping the timeouts and the exit-code logic exactly as they are. The old run() becomes a thin wrapper, so the existing tests don't change. ProgramRun has to move to the shared header, and RunOrderManager needs a declaration there, likely with a default for input. The support source needs QProcess included. The existing tests, such as HelpListsEveryCommand, should keep passing, and that confirms the move changed no behaviour.